Turning a day into text with a numeric short date format is slower than it should be, and that cost shows up wherever many dates are printed. The digits are written into a scratch buffer and then copied into the returned string, and the copy costs more than the digits. Short date formats with more than sixteen parts are not handled on the numeric path at all and go to the general formatter. Dates should be written straight into the string that is returned. Every numeric format, however long, should take the numeric path and produce exactly what FormatDateTime produces.

Today `NumericDateText` does two jobs. It refreshes a thread_local `NumericDateFormat` whenever `ShortDateFormat` or either separator changes, and it writes the date. It writes into a `char text[64]` and then `out.assign`s that into the caller's string. It returns false when the format writes names, when the year is 0, or when there are more than sixteen parts. The sixteen-part limit exists only so that parts of at most four characters fit the buffer. When it returns false, `DateToStr` falls back to `FormatDateTime`, and `EngineDayToStr` falls back to `DateToStr`.

I want the date written straight into the string that is returned. That removes both the copy and the arbitrary limit. To do this I split the function. One part hands back the thread's parsed format, or null when that format writes names. The other part takes the format and the date and returns a `std::string`. For sizing, `Take` adds up an upper bound in a new `longest` field: a literal counts as one character, a four-wide part as four, and anything else as two. This bound is only right if `PutDigits` never writes more than two characters for a part that is not four wide, including the short year forms, and I still need to confirm that there. The string starts at 15 characters, which is what a typical std::string holds without allocating. It grows to `longest` only when the format needs more, and it is trimmed to the written length at the end. Named return value optimisation should then place the text where the caller receives it. This matches the approach I am taking for fixed-decimal number text.

I could simply raise the buffer size. That keeps the copy, though, and the copy is the real cost. Computing the bound once per format change, rather than checking it on every call, keeps the hot loop free of bounds tests.

The callers change shape. `DateToStr` asks for the format, and when it gets one and y is not 0 it writes the date; otherwise it calls `FormatDateTime` as before. `EngineDayToStr` checks the format together with the day range 1 to `kLastDay`. It no longer needs a fallback after writing, because the writer cannot refuse. Days outside that range still go through `EngineDayToDate` and `DateToStr`.

The existing test compares short-date output with the general formatter across several formats and separators. I am adding "yyyy-mm-dd (dd/mm/yyyy)". Its bound is well over 15 characters, so it exercises the path where the string grows, and it checks the output against `FormatDateTime` for six dates between the years 1 and 9999. The boundary dates {1,1,1} and {9999,12,31} should stay in the date list.